The front-panel tests cannot show what happens when the line refuses a reply. A pty only fails writes when the panel is closed, so there is no way to check that a reply the port cannot write is reported as a write error, closes the panel, leaves the query in the receive buffer, keeps the lamp dark, and is answered after reconnecting. The test process needs a way to make writes on one chosen descriptor fail with a chosen errno while everything else passes through. It must also work under sanitizer builds, so this path is covered by regression tests.

The injection file already replaces pthread_create and ioctl for the whole test executable. It passes each call on to the real function unless a test has armed an injection, which it does through an object whose constructor publishes itself in an atomic pointer and whose destructor clears it. ModemLinesWithoutWait works this way for ioctl. Nothing touches write, so a reply written to the port's end of the pty always succeeds. The error branch in the port's write path therefore never runs in a test. A closed-pty error would not serve, because it also breaks reading.

I follow the same pattern with a FailingWrites guard holding a descriptor and an errno. An extern "C" write checks the atomic pointer. If the descriptor matches, it sets errno and returns -1. Otherwise it forwards to the real write. Writes on other descriptors, such as the test's own master side and stderr, must keep working, so the match is on one fd only. Finding the real write is the delicate part. Under a sanitizer, the runtime's interceptor has to see the call, so I prefer a weak __interceptor_write when it resolves and fall back to dlsym(RTLD_NEXT, "write"), as realCreate does. The pointer is loaded once per call. The guard's lifetime should bracket the failing sends and end before reconnecting. The header's description of what gets replaced needs updating too.

The test, failedReplyKeepsTheQuery, arms the guard on the port's handle and sends "IF;". The error ends delivery, so the panel closes, and the test waits for that inside the guard's scope. It then checks one WriteError message whose detail reads "write PTY: Input/output error", that "IF;" is still in the receive buffer, that the lamp stays dark and Edit1 is unchanged. After reconnecting, any chunk must produce the div4 reply.